Loading the interface and the application settings reports failures through a UI-specific result and error type that carries a Qt string. The rest of the program reports failures through the shared platform result and error, so the two must be bridged by hand wherever they meet. Launching also returns a "success" boolean that is never false. I want one error and result type used throughout: settings, nib and view loading, and launch. The messages should keep their current wording, and main should print every failure the same way. The teardown-order comments should also be made concrete.

Right now `Application::makeWindow` returns `ui::LoadResult<std::unique_ptr<ui::Window>>` and builds each failure as a `ui::LoadError` holding a `QString` message. That covers a missing nib, a nib with no `viewControllerClassProperty`, and a class name that `classes_` cannot create. `Application::launch` returns `ui::LoadResult<bool>` and ends both of its paths with `return true`, so the bool carries nothing. In `runApplication`, a failed settings load or a failed launch is printed with `qPrintable(error().message)`. The catalogue code in the program's entry point already works with `platform::Result` and a `platform::Error` whose `detail` is a `std::string`. So the process has two error vocabularies, and every place where they meet has to convert between them.

The cause is simply that the loading layer grew its own type. I am moving everything here onto `platform::Result`. Failures are made through a small ui-side helper that turns the `QString` message into a `platform::Error`. That keeps the call sites almost unchanged and keeps each message's wording as it is now. `launch` becomes `platform::Result<void>` and returns `{}` on success, which says what it means. I could keep `LoadError` and convert at the edge in `runApplication`, but that keeps the duplicate type alive and pushes the same conversion into every new caller. I also considered letting each site build a `platform::Error` directly. That would scatter the QString-to-std::string conversion, and probably the choice of error code as well, across the UI code. One helper keeps both in one place.

Propagation has to keep working. `loaded.error()` from `loadViewFromNib` and `window.error()` from `makeWindow` are returned straight out of functions with a different success type. That only compiles if the error type is the same and `platform::Result` converts from a bare error, which the settings code also relies on. I also need to check that `return window;` in `makeWindow` still converts the `unique_ptr` into the result implicitly. Printing moves to `error().detail.c_str()`, so the helper should probably encode as UTF-8 so that non-ASCII file or class names still print sensibly. Both failure paths in `runApplication` keep returning 1.

This cannot be done in this file alone. `ViewController::loadViewFromNib` needs the same `Result<void>` treatment, `ApplicationSettings::parse` and `load` switch their return type and their `invalid` helper, and the widget loader's `connect` returns `std::optional<platform::Error>`. The headers declaring all of these must change to match. Any remaining users of `LoadResult` and `LoadError`, probably tests among them, still need a look before the old types can go.

While I am here I will tighten three comments. The one on `BackgroundWorkStop` should say it stops the threads that post to `QtMainQueue` before `~QApplication`. The one at its declaration should say it is declared after `QApplication` so it is destroyed first. The one before `setWindow(nullptr)` should say widgets must go before `~QApplication`. The behaviour behind all three stays the same.

Tests should pin down that `launch` yields an ok result on both the pre-13 path and the scene path. Each failure should produce a `detail` with the same text as today's message: a missing interface file, no screen class property, an unknown screen class, a missing scene configuration for the name and role, and an unknown scene delegate class. A settings failure should reach stderr with the "wayfarer: " prefix and an exit status of 1. Loading a view twice should still report that the screen's view is loaded already.